The test support code for the velkor GL tests uses a different style from the rest of the codebase. It indents with four spaces, puts access specifiers flush left, and guards headers with #ifndef macros. The tests, the fixture header, and its implementation should all follow the project's house formatting: two-space indents, access labels indented one space, and #pragma once. That keeps diffs and reviews consistent. Behaviour must not change.

The fixture header guards itself with VELKOR_TESTS_SUPPORT_GL_FIXTURE_H and a closing #endif. It indents the Rgba struct body and the SglTest protected members by four spaces, with "protected:" at column zero. The test files that derive from SglTest use the same layout, and so does the EGL setup code. I'm bringing all of them to the two-space style, with " protected:" indented by one space. Long initializer lists and EXPECT_EQ calls get rewrapped, one case per line, within the line limit. I'm replacing the macro guard with #pragma once because it is shorter and can't drift out of sync with the file path. The toolchains we build with probably all support it, but that is worth confirming.

This is whitespace and guard style only. The namespace, the declarations of Context, HostParameters, ExpectOnlyError and LastError, the comments, and constants such as kTextureSlotCount stay as they are. Reformatting a table literal can easily drop or reorder an entry, so I'll check that every case row in the texture size and texture word tests survives intact. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing moved. Running the formatter in check mode afterwards should report no differences.